The per-character check tests each carry their own copy of the instant-kill test scaffolding. FA's instant-kill test, for example, declares a local case struct (mode, motion and button answers, airborne, expected result) and writes the same state-setting lambda: computer side, four buttons pressed, the kill mode stored, the record answers, and airborne if asked. Every character that has the instant kill repeats this. The shared fixture should offer it once, so each character's test lists only its own cases and expected acts, and all of them set up the state the same way.

Today the shared fixture has expect_cases, which applies each case's state and then runs the real dispatcher, plus expect_acts_by_kind, which runs the cases once per kind byte. FA's TheInstantKill declares a local kill_case struct and calls expect_cases with a lambda. That lambda calls cpu_command(0, 0) and presses kPunch | kKick | kSlash | kHighSlash. It then stores the mode in PlayerData::itigekimode, calls itigeki_answers, and sets STATUS_AIRBORNE when the case asks. Other characters probably do the same, and the guard-special and taunt helpers are being folded into the fight in the same pass.

I'll move kill_case into the fixture next to the other case runners and add a template expect_instant_kill(Fight&, const kill_case (&)[N]). It uses side 0 and via::NO_CANCEL, since every caller checks the kill through the no-cancel table. For the four buttons it uses char_kit::char_fight::kButtonBits[0..3] instead of the per-character kPunch/kKick/kSlash/kHighSlash names, so the fixture stays character-neutral. I need to confirm those four bits match what FA pressed.

Keeping a struct, not a fixed list of expectations, lets each character give its own act words, such as FA's 0x2080063 and 0x2080066, and its own rows: running, airborne. The header comment should now describe the runners in the plural. FA's test then just builds its cases and calls check_kit::expect_instant_kill. Its results must stay the same, including the airborne row answering kNothing. Other characters' instant-kill tests probably still need a look so they can move to the shared runner too.